The company and client blocks of the receipt editor lay out the same rows (name under its caption, address, postcode with town and province, VAT number, tax code), but each block spells out every coordinate by hand. Any change to one row has to be repeated in the other, and the two copies can drift apart without anyone noticing. I want the row layout described once, with the blocks differing only in their group, control names, record fields and width. Control names, captions, key rules and tab order should stay as they are, so the editor and its tests keep working.

Today receiptFields adds sixteen party fields one at a time. Seven of them belong to grpDitta, then come Libero01 and Libero02 in the same group, then seven belong to grpCliente. The caption and edit rectangles are literal QRects in every call. Comparing the two groups, the only real difference is the width of the name field: 384 for the company and 364 for the client. Everything on the right side follows from that width. Indirizzo ends where the name field ends, and the Prov. caption and its 28-pixel edit sit against the same right edge. The Party struct above the function already says the blocks share their rows, but it only holds a panel and a "Ven"/"Cli" suffix. That is not enough to build the rows from it, so the copies stay.

The cause is simply duplication. The left-hand columns are identical in both blocks, and the right-hand ones are the same arithmetic done twice by hand. I'll give Party the seven control names, the seven pointers to R members, and the width. One lambda can then build the seven FieldDefs from those, computing the right edge as 8 plus the width.

I considered keeping the suffix and building names like "txtIndirizzo" + suffix. I'm not doing it because the first name doesn't follow the pattern ("txtVenditore" versus "txtCliente"), and the members would still need listing anyway. The names would also need to outlive the call. Explicit arrays are plainer and the compiler checks them. Deriving only the dependent rectangles, rather than passing every rectangle in, keeps the data to the one number that actually varies.

Checking the arithmetic against the current values: Indirizzo's width right minus 80 gives 312 and 292, which match. The Prov. caption at right minus 66 gives 326 and 306, and the edit at right minus 28 gives 364 and 344, all matching. Città is the exception. Its width of right minus 230 gives 162 and 142, where the literals are 160 and 140. So the town field gets two pixels wider in both blocks and ends two pixels nearer the Prov. caption. Both blocks now follow one rule, but I should look at the form to confirm nothing overlaps.

Order matters because add probably drives tab order and placement. The company rows, then Libero01 and Libero02, then the client rows must keep their sequence. So I'll call addParty for the company, add the two free fields with the group written out as "grpDitta" since the local d goes away, and then call addParty for the client. Look::Bold, KeyRule::UpperAlways, KeyRule::Digits and kVatDigits move unchanged into the shared definitions.

For tests, every control name and its text must still be found in the right group. The client import test reads txtCliente and txtIndirizzoCli after a search, and that pins the client names to their fields. In the test file, the client and appliance import tests repeat the same timer that drives the search dialog and double-clicks the only line. I'll fold that into one template helper taking the dialog type and object name, in the same spirit. A geometry check on one derived rectangle per block, such as Prov. at 364 and 344, would catch a wrong width.